The interrupt tests cannot tell whether a call's probe ever runs on a thread other than the one that opened the call. Today they only record the thread of the probe's latest run, so one stray run on a pool worker can be hidden by later runs on the caller. The pool tests need to assert that the probe never runs anywhere else. This matters most for nested passes and joins, where workers wait on pieces in flight.

The test helper header keeps a run count, a stop threshold and probe_thread, which counting_probe overwrites on each run. A test can only check that the last run happened on the caller. That is too weak now that check() decides probe eligibility by comparing the state to innermost() rather than the old owner thread id, and now that workers running nested passes wait and look at the call's stop. A single probe run on a worker, followed by later runs on the caller, would pass unnoticed. So I want an explicit count of runs on any thread except the test's calling thread.

stop_at_call runs on the test thread at the start of each test, so it is the natural place to record that thread as the owner and reset the new counter. counting_probe then increments the counter whenever it runs on a different thread. Both values are atomics because workers may call the probe concurrently. The pool tests should assert that the counter is zero. That includes a new test with joins inside passes, where workers start their own passes.